When the game gives the terminal back and its output is stuck on a terminal that reads nothing, a Ctrl+C that arrives during the give-back can end the process at once. The terminal is then left half restored: modes not back as found, cursor hidden, still on the alternate screen, title not restored. The interrupt should still end the process with the usual status, 128 + SIGINT, but only after the give-back has finished. This matters because users press Ctrl+C exactly when the game seems stuck.

Right now restore() writes its closing sequences to the terminal and waits for them to go out. When nobody reads the terminal, that write can block. The signal handling acts on a SIGINT as soon as it arrives, so the process can end while it is still blocked inside restore(). At that point raw mode is still on and the screen-restoring bytes have not been sent.

I want the platform to carry a restoring_ flag. While it is set, incoming signals are only noted. Once the give-back is through, the noted interrupt is acted on and the process exits with 128 + SIGINT. I prefer this to blocking SIGINT around restore() because the signal path already checks state and notes pending signals, so restore() can reuse it. Deferring also keeps the exit status the same as for any other Ctrl+C.

The emergency and terminal-takeover code around this is being reorganised in the same change. The patient-output and takeover pieces move into their own headers, so I still need to check that the deferred signal is acted on after the takeover is undone.

To pin this down, a pty test has the child start the platform and print READY. It then sets stdout non-blocking, writes until the terminal takes no more, sets it blocking again, and calls restore(). The parent waits, sends SIGINT, and expects three things: an exit of 128 + SIGINT, the modes back as found, and output ending with the reset, cursor-show, alternate-screen-leave and title-pop sequences. The test uses fcntl, so its header needs including.